Opening the disease or medicine picker in the patient form gets slow on a large catalogue. Every entry is read by walking the record set one row at a time and appended to the list one line at a time. Pressing Accept then checks every line of the list to find the selected ones. The list should fill quickly however big the catalogue is, and Accept should look only at the selected entries. The result must stay the same: the same names and order, and the same entries added to the patient.

Today AbrirSelec fills the list by calling MoveLast, then walks the catalogue with MoveFirst/MoveNext, reading Field(columna) and Bookmark for each row and calling lista->add each time. That costs one record-set step and one insertion per entry. Other forms now fill their lists differently. They read every row in a single ListAll query, gather the names and row ids into IdList::Line values, and hand them over in one setAll call, which sorts the whole list once. I'll do the same here. The vector gets reserved to total, and each value is moved rather than copied. The existing comment promises that the catalogue is left past its last entry, and callers may depend on that. So after filling the list I keep MoveLast and then call MoveNext, which puts the cursor in the same place the old walk left it.

In CmdAceptar_Click the loop over count() with isSelected() becomes a loop over selectedRows(). The old loop tested rs in its condition, so a null catalogue meant no iterations. Now the check moves into the body, and a null rs simply skips every row. A test should fill a catalogue with unsorted names and check three things: that the list comes out sorted with the correct ids, that the cursor is past the end afterwards, and that accepting a few selected lines adds exactly those entries.